The texture-fill undo record can only cover the current group or the current polygon selection. A fill applied to several groups at once can't be recorded. The history also can't tell whether it still refers to a bitmap or animation, or follow one that is reloaded under a new handle. Undoing after such a reload then restores stale handles.

Today SetSelToCurrSel resets the recorded lists itself. It then walks either the current group (Globals::CurrSelEntityHandle) or SelPols 1..NumSelPols, storing each polygon's previous animation, bitmap and colour. I need a second way in that takes a list of groups. Groups can nest, so a polygon must be recorded only once. An unordered_set filters repeats, and I skip the set when there is a single group. The reset code becomes a shared private clearRecorded so both entry points start from the same empty lists, with index 0 holding no polygon.

For handle tracking, NamesHandle reports handle 0 as false. The new fill counts only for its own kind: the bitmap when the fill type is 1, the animation when it is 0. The previous fills are searched from index 1 onward. ReplaceHandle swaps both new and previous handles. The wrapping action record and the stack need matching passes that cover undone records too. Tests should cover the kind-specific answer, undo restoring the replaced handle, and visiting the redo part.